The text-header readers (Interfile, AFNI, VoxBo, VFF and PAR/REC) each start up in their own way, through a private copy of the reset-and-open steps that the other format readers already share. The PAR/REC summary also builds its "XYZ dim" and "XYZ mm" lines by hand. This duplication lets the formats drift apart in how they report a missing file and how they format dimensions. I want these readers to start, fail and describe volumes exactly as the other readers do, with no change to the header text users see or to the OK flags they get back.

In this file, every text reader begins with a file-local helper, startReader. It resets the DICOMdata, sets HeaderOk to false and ImageOk to true, clears HeaderText, and opens a WindowedFile that the caller owns. If the open fails, ImageOk becomes false and the reader returns. Elsewhere in the project the same preamble already lives in ReaderRun, which the binary readers use. The MINC reader is moving to it as well. So this file keeps a private duplicate of shared behaviour, and it passes the MessageSink only to later stages, not to the start.

I'll replace startReader in all five readers with a ReaderRun built from Data, HeaderOk, ImageOk, HeaderText and messages. Each reader calls run.open(FileName, false) and then binds a WindowedFile reference to run.file(), so the rest of each body stays as it is. I still need to confirm against ReaderRun itself that its constructor and open do the same resets and the same ImageOk = false on a failed open. I also need to check what the second argument to open selects; I'm passing false on the assumption that it matches today's quiet behaviour. The file now lives inside run, which is a local in the same scope as every later use, so the reference stays valid.

I could instead keep startReader as a thin wrapper over ReaderRun. That would keep two entry points for the same thing, and the point is to have one. Widening startReader to take messages would only rebuild ReaderRun locally. Pulling in the shared support header and deleting the helper is the smaller, clearer change.

The PAR/REC summary currently joins XDim/YDim/ZDim with std::to_string and the mm values with FormatMm, each separated by "/". The shared DimsText and MmText helpers are now used by the Analyze, MINC, stack, Genesis, Magnetom and Elscint readers for the same lines. Using them here keeps every format's summary consistent. The label text "PAR/REC Format\rXYZ dim: " and "XYZ mm: " stays as it is, and only the values come from the helpers. This only works if DimsText gives the same digits as std::to_string and MmText the same as three FormatMm calls joined by "/". Genesis previously used its own number() for dims, so I should confirm that the helpers agree with both forms.

There is one edge case in AFNI, which rejects a file whose extension isn't ".HEAD". It still opens first and checks the extension second, through the same short-circuit. So a wrongly named file keeps returning with HeaderOk false and ImageOk true after the reset, as before. A missing file for any of the five readers must still leave ImageOk false, HeaderOk false and HeaderText empty. No other file should need changes for this, though checkData and the per-format parsing keep taking messages directly.

Tests should pin down the following. For each text format, a missing file gives the reset state with ImageOk false. An AFNI file without the ".HEAD" extension gives HeaderOk false and ImageOk true. A sample PAR/REC header produces exactly the same HeaderText as before, including the carriage return after "PAR/REC Format", the dims with "/" separators, the volume count and the mm line. Fractional voxel sizes are the most likely place for a formatting difference to show, so the sample should include them.